The command-line tests only build and pass on POSIX systems. On Windows they fail to compile because of POSIX headers, and some of them rely on symbolic links, file modes, shell pipelines and /dev/full. Each fixture also makes its temporary folder by hand. The main convert test checks the tool only against the program's own in-process conversion, so if the shared code drifts, both sides drift together and the test still passes. I want the suite to build and run on Windows and to skip only the checks that cannot exist there. Converted logos should be checked against fixed, known-good file contents.

Today the CLI test fixture builds its folder from temp_directory_path, the process id and the test name. It removes that folder in TearDown after restoring owner permissions. The file includes sys/resource.h, sys/stat.h and sys/wait.h without any condition. The convert test writes one 37×21 bitmap and runs convert for models 0 to 3 with thresholds "100,$50,70". It then runs ConvertImage on a TImage in-process and compares the file with EncodeLogo of that result. That comparison is circular: a regression in the converter or the encoder changes both sides the same way. The show check then compares the PBM against the target canvas pixels.

My plan is to pin convert against the expected-logo table. I'll use the shared ExpectedLogos header with its pictures, threshold sets, sizes and SHA-256 digests, which the GUI tests also read. For each of the pictures "small", "w479" and "a420x300", I regenerate the test bitmap from the table's RGB function as a 24-bit BMP. Then I walk every table entry for that picture, run convert with the entry's printer and thresholds, and assert the file size and its Sha256Hex. I'll count the entries and expect eight per picture. That way a table that silently loses entries fails rather than passing vacuously. A missing picture name should fail with ASSERT_NE, not dereference past the end.

With the in-process target gone, the show check needs another truth source. I'll decode the dot straight from the file bytes in a small helper. It skips two bytes plus a model-dependent header: 7 for model 0, 4 for model 1, and 8 otherwise. Model 3 is stored row-major with x/8 bytes, and the others column-major with y/8 bytes, MSB first. This only works if the dimensions are multiples of 8 where the layout divides. The table's Width and Height are the logo's, so that should hold, but it's worth a look. It also ties show to the on-disk format rather than to the converter's canvas, which is the independent check I want.

For temporary folders I'll use the shared TempDir helper, which the other test fixtures adopt at the same time. The manual permission restore in TearDown moves into it, probably so that read-only folders left by tests still get cleaned up. I need to confirm TempDir does that. Declaring tmp_ before dir_ matters, because dir_ is initialised from tmp_.Path().

For Windows, I'll guard the POSIX headers with _WIN32. unistd.h stays included; I need to confirm the Windows toolchain provides it, as MinGW does. ProgramUsesItsStandardStreams runs a POSIX shell with /dev/full, and the Windows streams are checked by compare_windows_logos.sh instead. The ShowOutputIsWrittenLikeTheSave through HostileSizesAreRefusedFromTheHeader block uses modes, symlinks and child processes, so it is excluded too. In the overwrite-refusal test, creating a symlink needs administrator rights on Windows. I'll create it with an error_code and drop the link output from the list if that fails, which keeps the by-name and hard-link cases.

The tests should pin the exact bytes, through size and digest, for every table entry of those three pictures. They should also pin dot-for-dot agreement between show's PBM header, its padded rows and the raw file. On POSIX the skipped tests still run unchanged.